A JSON document that contains equal numbers can leave those values sharing one underlying object. This covers true and false too, which count as 1 and 0. If a caller changes one such value, through its handle or through the object behind it, the other equal values in the document may change with it. Each parsed value should stand on its own. Separately, the text handed out for floats in text mode should be the buffer as it stands, trailing white space included, and converted floats must still come out right from that same text.

Today the parser tests pin down that, with floats_as_text, a float reaches the callback as its bare text: '1.5', '2e3', '3000000000', '-0.25', '1.0'. Whatever white space ended the number is cut off. Strings keep their white space. To hand out that trimmed text, the parser probably shortens or terminates its buffer in place. I want it to pass the buffer as it stands, so the text becomes '1.5 ', '2e3\n', '3000000000\t', '-0.25 ' and '1.0\r\n'. The converter then has to accept trailing spaces, tabs, newlines and CR/LF. I still need to look at how the conversion path reads that text, to confirm it stops at the first non-numeric character rather than rejecting the string.

Because the text now carries its trailer, I want a second parser check that runs the same kinds of input through normal conversion. It should give 1.5, 2000, 3e+09, -0.25 and 1. The -0.25 case is followed by a space and then a comment, which checks that the trailer ends at the comment. I also want the tree-building test to put a space after 1e10 and a newline after 3000000000. That way json_parse, not just the event stream, turns padded float text into the same numbers as before.

The larger problem is sharing. When json_parse builds the tree, equal scalars probably end up pointing at one object, either reused on purpose for small integers and booleans or cached somewhere along the way. Once that happens, a call like h.get()->__setnum__(7) on doc["a"] is seen through doc["b"] and doc["c"][0] as well. In this value model true equals 1 and false equals 0, so changing "t" could also change "one" and the 1 inside the list. The same goes for "f", "zero" and the 0. The fix is that every value the parser places in the document is its own object. I prefer this to leaving the sharing and adding copy-on-write in the mutators, because that would touch every mutator and still leave the object pointer reachable through get().

The test needs to cover every route a caller has to change a value. Those routes are __setnum__ and __setstr__ on the object, and set, del, element assignment, append and plain assignment on the handle. Some of these make no sense on a number and will probably complain on stderr, so I capture and discard that output; the test only cares that the neighbours are untouched. Plain assignment replaces the handle and should never leak. Keeping it in the list guards against a container that holds the handle by reference to a shared slot.

For each operation and each group of equal values, I parse a fresh document. That keeps one mutation from contaminating the next case. I read the changed value's number first, apply the operation, and then check that every other member of the group still has that number. The groups are asymmetric on purpose: "a" against "b" and c0, "t" against "one" and c1, "one" against "t", "f" against "zero" and c2, and "zero" against "f". This way both directions of the boolean/number equality are tried, and so are values at object level and inside a list. A small accessor maps names like "c1" to doc["c"][1].

Other code may depend on the old trimmed float text, so callers of the float-text callback still need a look to see whether any relied on the missing trailer. The same goes for any code that compares parsed values by object identity, since that will no longer find equal numbers the same.